A live session needs a trends view that plots each journal row's values (coolant, overheat, flame and board temperatures, voltage, fan setpoint and speed) over time. Today each row exists only as a table row, so there is nothing for a trends chart to consume. A live row should be plotted just as a row read back from a saved log would be.

Today SessionRecord turns TParams plus the derived states into display pieces. Row gives the 22 header values as a QVariantList, and VoltageText formats volts with its own QLocale. Header spells the 22 column names out again, though TLogReader probably already knows them through DeviceHeader. A chart needs typed values, not strings or variants. The log reader already has that shape in TDeviceLogRecord. So I'll add Record, which fills a TDeviceLogRecord from AParams and AStates: operating state text, stage, mode, times, key states, economy, engine and heating element from the derived states, temperatures, voltage, flame and error code. Live rows and rows read back from a file then look the same to any consumer.

To keep one source of truth, Header should forward to TLogReader::DeviceHeader and VoltageText to TDeviceLogRecord::VoltageText. That makes the QLocale include unneeded. The header needs LogReader.h. A test should feed packets through the journal and check that each channel value reaches the chart as sent, with voltage keeping its decimal (24.06) and negative temperatures coming through intact.